The token stream writer ends the whole process when something goes wrong. That happens when a match has a length or distance the format cannot hold, and when the output takes fewer bytes than it was handed. Because of this, the codec can't be used as a library, and tests have to catch these cases with death tests against a file on disk. The writer should report these failures to its caller and keep the first one with its details. It should write into any caller-supplied byte sink, in memory included. The command-line tools should still exit with the same messages and status as before.

Right now the writer holds a std::FILE*, and write_group pushes each group through fwrite_unlocked. If fewer bytes come back than the group's fill, it calls toolrt::fail with EXIT_DATA and MSG_SHORT_WRITE. classify_match checks the distance against 1 and MAX_DISTANCE and the length against MIN_MATCH_LENGTH and MAX_MATCH_LENGTH, and on a miss it also calls toolrt::fail, using the "Encode Error!!" format. Both failures end the process deep inside the codec. The tests work around this. They capture output through CapturedStream, which is a temp file, and they check bad matches with a death test on classify_match itself.

I want the writer to write into a ByteSink, which is a function pointer plus a context, so memory or a file can sit behind it. Failures go into the writer's state. The writer gets an error field, starting at EncodeError::NONE, plus bad_length and bad_distance. The range check moves out of classify_match into its own holds_match. put_match asks holds_match first. If the match does not fit, it records UNENCODABLE_MATCH and the values only when no error is set yet, then returns without writing the token, and encoding goes on. In write_group, a short write sets SHORT_WRITE. Once any error is set, write_group returns at once, so a sink that has already failed is not called again. finish now returns the error. I considered throwing an exception instead. But the encoders sit in hot loops, and a plain error value that the packers turn back into the old exit is simpler. The packing side probably needs a fail_on_encode_error that prints the same messages with exit code 5, and that still needs wiring into each packer.

Some edge cases. If a match is bad, later good matches are still buffered, but no group reaches the sink once the error is set, whatever the sink. The first bad match is the one reported, not the last. When a short write happens, bytes_written counts only what the sink actually took, so the caller sees how far the output got. Once a short write has set the error, no later group goes to the sink, including the end mark at finish. classify_match now assumes it gets a valid match, so any caller other than put_match should check holds_match first; that needs a look.

Other code has to follow. make_token_writer takes a sink. The encoders take a ByteReader and return EncodeError. The test support replaces CapturedStream with append_to, which appends into a Bytes, and encode_bytes reads from a SpanReader. The fuzzer's reused temp files can go away, and its encoder wrappers return the error. The written_by helper should assert that finish returns NONE.

The tests should pin these down. For each earlier bad-match case (261 at 1, 2 at 1, 3 at 16385), holds_match is false. After one bad match and one good one, finish returns UNENCODABLE_MATCH, and fail_on_encode_error exits with code 5 and the old message, the first case matched exactly. For short writes, I use a sink that takes at most two bytes and counts its calls, and feed it twenty literals. finish should report SHORT_WRITE, the sink should be called once, bytes_written should be 2, and the exit message should be exactly "Can't write correctly size".